Every model source keeps its own copy of the small helpers that read a result-row value by position and turn it into a number. The copies drift apart and clutter each file. The floral-source model should share the project's common row readers so that every form reads rows the same way.

Today `ler_florada` relies on a private `coluna` in the anonymous namespace. It returns an empty string when the `LINHA` is shorter than expected, so a differently laid-out table cannot crash the program. The id is read with `std::atoi` on that text. The municipality and access models carry the same `coluna`, and access also carries an `inteiro` wrapper. The apiary and bee models are moving to `LinhaResultado`'s own `operator[]` and new `inteiro` member. I want this file to stop owning a copy and use a shared `coluna`/`inteiro` pair for `LINHA`. Where that pair lives still needs a look; probably a common header that this file already reaches.

The behaviour must not change. A short row still gives an empty name and id 0, and non-numeric text still reads as 0. Once `atoi` is gone from here, `<cstdlib>` can go too. The anonymous namespace stays, because `ler_florada` still lives in it. A test should pin down three cases: a full row parses its id and name, a one-column row yields an empty name, and an empty row yields id 0.